Callers have only a loose convention for spotting a refusal for lack of permission: the error text "permission denied". That invites scattered string comparisons. They also cannot release a Root's directory before the Root object itself goes away. Both should be possible, for clearer error handling and explicit resource release.

Right now Root::list documents that the error text "permission denied" marks a refused listing. Anyone wanting to react to that has to repeat the literal and compare it by hand. Errors of this kind probably carry context in front, so the phrase ends the message rather than making up all of it. I want one shared constant for the phrase and a predicate, isPermissionDenied, that checks whether an error string ends with it. Every producer then builds the message from the constant, and every consumer uses the predicate. The predicate still needs a definition in the implementation file. Existing sites that spell out the literal should be switched over, and those need a look.

Root holds its descriptor in fd_. The descriptor is only released when the Root is destroyed. I'll add close(), which resets fd_. After that, fd() returns whatever the owning wrapper reports for empty, so later calls fail the way they would on a bad descriptor. That makes them fail rather than act on a stale number. Tests should pin down two things. First, that list on a closed Root returns an error rather than crashing. Second, that the predicate matches a prefixed message but not an unrelated one.